On a case-insensitive file system, a folder can be recorded more than once under different spellings. When its modified times are put back after failed renames, or after an undo, the folder can end up with a time recorded later rather than the time it really had before.

Right now RenameWalk::Run walks the m_folderTimes it has just taken out and calls writeFileTimes for each entry in the order they were recorded. RestoreFolderTimes does the same with entry.folderTimes. On a case-insensitive file system the same folder can be noted twice under different spellings. By the second note its time has probably already been changed by our own rename, so that later reading is wrong. Writing in recorded order lets the later reading win, because it is written last.

The fix is to walk both lists newest first with reverse iterators, so the first-read time is written last. I prefer this to removing duplicates by path: deciding that two spellings name the same folder would mean folding case, which is fragile and depends on the file system. For the same reason, both restore paths change together. A test should note one folder twice with different case and different times, then check that the first time is the one that ends up on the folder.